Reading past the end of a package file surfaces as a bare std::out_of_range, and I/O failures surface as std::system_error. Callers cannot tell damaged input apart from programming errors, or show a clean reason. Package reads should report damaged input and I/O faults as the project's own error kinds.

Today BinaryFile::ReadAt throws std::out_of_range when an offset is negative or a pread returns zero before the count is filled. Open, stat and read failures throw std::system_error with the path glued to a description. MoveFileData reads through BinaryFile, so a source range running past the end of the file comes out as std::out_of_range too. I am moving BinaryFile onto the shared error types in common/Errors.h. Short reads become DamagedInput naming the path, and OS failures become IoError carrying errno and the path, with the system's text as the reason. This is better than catching and rewrapping at each caller.

This test file needs the Errors.h include. The MoveFileData case, a 50-byte file read at 40 for 20 bytes, should now expect DamagedInput. The BinaryFile and Huffman tests need the same swap of expected types. The other callers that catch std::out_of_range or std::system_error still need a look.